A check that fails unexpectedly is only caught by the window. Any other driver of the checks, such as the command-line handover or the tests, stops the whole run with an exception. The rest of the checks, the closing lines and the summary are then lost. Text read from the machine, like a reader or profile name, can also hold line breaks or control characters. These split or fake lines in the report. Finally, when enabling the Smartcard service fails for a user without administrator rights, the report does not say that an administrator must do it.

Right now run_next advances _next and calls the check in a switch. Only Pc_check_window::step wraps it in a try/catch that records the "Una verifica si è interrotta…" problem and reschedules. So a throw from any check escapes to every other caller. There is a quieter fault too. The completion logic after the switch only runs when the check returns normally. If the last check throws, _next is left at 8 and the next call falls into default, returning false. "Analisi completata." is then never written. I will move the catch into Pc_check itself: put the switch into a private run_check(int), catch std::exception in run_next, report it as a problem and trace it. After that, the unsupported-system jump and the end test run whatever happened. The end test becomes _next >= 8, and the window's step shrinks to calling run_next until it returns false. The exception text is machine-derived too, so it must be flattened to one line as well.

For the forged lines I add one_line, which turns every byte below 0x20 and 0x7f into a blank. I apply it in first_line and to values such as the OS caption, and probably anywhere a reader, driver or profile name reaches the report. That still needs a pass over the other checks. Blanking is better than dropping characters because the value stays readable.

For the service, I add is_administrator: uid 0, or membership of sudo, wheel or admin. When the user is not an administrator, the configuration failure is followed by a fixed note. The existing refused-service test should expect that note right after "errore 4". A new test should make the runner throw with a newline and give a reader name with a newline. It then checks that the problem line is flattened, the reader stays on one line, later checks like Java still run, and the completion and problem summary lines appear.